The game window today works only on Linux. It is a freeglut window with X11 hooks, and the screen's scale comes from the X server's Xft.dpi resource. We want the same window on Windows, with the same presentation of captured frames, the same size handling and pause behaviour, and the same HALLWAY_DASH_SCALE override. The scale should otherwise follow the monitor's DPI. Keyboard input should arrive as the same PC key codes the rest of the runtime expects. Windows players currently have no front end at all.

Right now the shared presentation code calls freeglut directly. When a resize is owed, it calls window_fix_size and then glutReshapeWindow. It calls glutPostRedisplay to come back later, and glutSwapBuffers to show the frame. It also includes GL/freeglut.h. The scale choice, window_pick_scale together with scale_from_text, the 1-to-8 limit and the 144/240 DPI thresholds, sits inside the X11 file, and its parameter is named after Xft.dpi. So a Win32/WGL front end cannot reuse either piece without pulling in X or glut.

I'd rather not copy that logic into new *_win32.cpp files. Instead I'll put a small seam between the two. The header will declare three toolkit calls: one to request a fixed client size, one to request a redraw, and one to swap. The freeglut and Win32 backends each implement them, and the presentation record stays shared. window_pick_scale moves out of the X11 file so both platforms can use it. Its argument becomes generic DPI text, which is Xft.dpi on X and the monitor's DPI on Windows. The variable name moves into the header as WINDOW_SCALE_VARIABLE so both sides report the same name. The presentation code also needs GL/glext.h, because Windows' gl.h stops at OpenGL 1.1 and has no GL_BGRA. The window_front_end table and window_runtime_event leave the X file too, presumably to a shared home; I still need to confirm where they land.

On Windows, keyboard input arrives as WM_KEYDOWN/WM_KEYUP/WM_SYSKEY*/WM_CHAR messages. I'll add a translator for these. A key that types a character is pressed as that character and released as the same character it typed. Cursor, editing, function and modifier keys map through their virtual key. Any key it doesn't know returns false, so DefWindowProc still handles it and Alt+F4 keeps working. Tests should pin down several things. Scale parsing should reject "0", "9" and non-digits, printing one stderr line, and should accept the exact 144 and 240 boundaries. A key released after a modifier changes should still release the original character. The frame-ring exit-code test needs to accept 9090 whole, because Windows does not truncate exit statuses.